When a title or text has a shadow, the shadow label works out the layout of the same caption a second time, although its label has already laid it out. That is wasted work, and long texts may make it costly. The shadow should reuse its label's lines while the two show the same thing. It must still paint exactly as before, in its own colour. When the label's text changes, it should fall back to its own layout.

In montre_titre and montre_texte, the shadow label s is dressed by habille with the same caption or contenu, font and apparence as the label l. It then gets its own colour and alignment, and it is placed with an offset. So s lays the identical text out on its own, and the work is duplicated. The better fix is to point s at l as its model through setModele, right after habille, so the shadow can paint from the label's lines. Copying layout data across by hand would be worse, because it goes stale as soon as either label changes. Making the link is cheap, and the shadow can check whether the model still matches.

The check is the edge case that matters. The shadow may use the model's lines only while the text and the way it is shown are the same. That probably means the same font, width and alignment; the exact checks belong to the shadow label and still need a look. A test should set up both title and text with an ampersand and accents, along with a long text. It should confirm peintCommeModele is true. It should check the image is pixel-identical with the model on and off, and that the shadow colour is present. It should then change l's text and expect peintCommeModele to be false and the shadow's image unchanged.